Two of the drawing tests each keep their own private copy of the check that counts aligned 2 x 2 pixel blocks that are not all one colour. The copies can drift apart. The tests should use one shared check, and their results should stay the same.

This test file defines `finerBlocks` in an anonymous namespace. It walks a QImage in steps of two in both directions. It compares the three other pixels of each aligned 2 x 2 block with the top-left one and counts every block that differs. Another test, the one about the window drawn again at a new size, holds a near copy of the same function, with a different comment and loop braces. Keeping two copies means a fix made in one can miss the other.

I am moving the function into the shared helper header, support/drawinghelpers.h, as an inline function next to `drawingAfterClicks` and `describe`. Each test then includes that header and pulls the name in with `using alambix::testing::finerBlocks`, so the call sites stay as they are. The local `paintedBox` and `doubled` stay in their files, since only one test uses each. The logic does not change, so odd widths and heights still skip the last row or column, and both tests should pass exactly as before.